The person picker searches slowly. Every keystroke runs a fresh search against the store, so typing in a large tree stalls the picker. Searches while the picker is open should be quick, give exactly the results the store's search gives, and stay correct when persons or their names change.

Today FillSelectList calls PickerCandidates with the search text, and that runs db.SearchPerson each time. A debounced keystroke therefore still means a store query over every person's joined names. The names barely change while the picker is open. So I want to read every person's search key once, at the first search, and then match in memory. The rest of PickerCandidates, which drops the person and the relatives of the chosen kind, keeps working on the found list.

The index needs a member in the picker header. It also needs a way to drop it. Clear drops it, and an explicit DropSearchIndex call lets the relatives pages drop it when a person is added or removed or one of the four name fields changes. I am not reloading on every store change, because most changes do not touch names.

The matching has to agree with SearchPerson on several cases: case-folding, text that spans the joints between names, non-ASCII text such as umlauts, ß and Polish letters, and empty text, which should find the persons with no names. A test should compare Find against SearchPerson for each of these texts, and check that Clear empties the index.